Several test files under the renderer's material and engine tests each define their own small local helper to build a spectrum: one that fills every band with a single value, and another that ramps linearly from a first to a last band value. These copies are repeated across the spectrum, dispersion, layer and emitter-sampling tests and have drifted apart in naming and parameter names. The tests should share one set of spectrum-building helpers, so that new tests reuse them and the copies cannot diverge.

Right now the spectrum test file and the dispersion test file each keep an anonymous-namespace `filled(double)` that writes the value into all `spectrum_bands` bands. The layer and emitter-sampling tests each keep a `ramp` that sets band b to from + (to − from)·b/(spectrum_bands − 1). The two `ramp` copies even use different parameter names (from/to versus first/last). They do the same thing, so I want one definition that every test includes. I'll use a shared testing header next to brdf.h, `render/material/brdf_testing.h`, with `flat_spectrum` and `ramp_spectrum`. The new names are more specific than `filled` and `ramp`, so they are less likely to clash once they are no longer file-local.

I'll swap the calls one for one, since the behaviour has to be identical. The dispersion tests feed in `flat_spectrum(-1)` and `flat_spectrum(NAN)`, so the shared helper must copy the value straight in without clamping. In the spectrum test, `spectrum_pow` with zero distance still expects all ones from a flat 0.3. Where the local helper was the only thing in an anonymous namespace, the namespace goes away completely. In the dispersion file, `index_at` still needs the namespace. In the emitter-sampling file, the namespace's closing brace is removed while its opening brace stays. I need to confirm that file still compiles, meaning the namespace now closes further down. The header include order also needs a look.

While I'm in here, the sky-preview test gets the same tidy-up. It drops its hand-written pi for `std::numbers::pi` and moves `deg` into the one test that uses it. Its `band_sum` becomes `spectrum_total`. It stays local there, but its name now matches the shared helpers' style. No new tests are needed. The existing assertions already pin the values these helpers produce.